Rewriting one integer in an INI file copies every byte of the old file through a 64 KiB buffer in user space, both the part before the edit and everything after it. For large files this is slow and needlessly churns memory. The unchanged stretches should be copied by the kernel where it can do so, even sharing blocks on file systems that support it. It must still work across file systems and on kernels without in-kernel copying, and the written contents must stay exactly the same.

Today ReplaceFile gives the writer a lambda that only accepts string_view bytes and calls WriteAll on the temporary file's descriptor. That is why TIniFile::WriteInteger has to read the old file itself: it loops with ReadAt into a stack buffer up to edit.keep, puts edit.insert, then loops again from edit.resume until ReadAt returns 0. The bytes pass through the program twice. To copy in the kernel, the writer needs a sink that can also take a source descriptor and a range. So I am replacing the lambda with a small FileSink type that still has operator() for plain bytes and adds Copy(from, offset, length). FileWriter's signature has to change to take it, and WriteInteger becomes two Copy calls around the insert.

Copy drives copy_file_range with an explicit source offset, so it never moves the old file's position, and writes at the current position of the temporary file. Each call is capped at 1 << 30 bytes. Copy stops when a call returns 0, which is end of file. That lets the tail copy pass the largest uint64_t as its length. On EINTR it retries. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it switches to the old buffered ReadAt and WriteAll loop, starting from wherever the kernel copy stopped. Any other error throws "cannot copy the old contents". I am keeping the 64 KiB fallback buffer on the heap, not the stack.

Tests should check that the output is byte-for-byte the same as before for an edit in the middle, at the start, and at the end of the file. They should also cover an empty old file and a file larger than one copy chunk. Forcing the fallback path, for example with a temporary folder on another file system, should give the same bytes.